Opening a large 1.7 or 1.5 document is slower than it should be, because once the file is read the loader walks the whole document again: to decide the text encoding, to bind links, and, for 1.5 files, to range-check symbols that were already checked. I want that work done while the file is read, not in extra passes afterwards. The loaded document must come out exactly as it does now. That means the same text encoding, links bound and refused as one pass over the whole list would bind them, and 1.5 instances going to the same objects.

Today `SerializeContents` reads everything first and only then works things out. For a 1.7 file, `doc.textEncoding` comes from `StringEncoding(doc)`, which looks through every thing text and symbol name in the document. Links are bound by `BindLinks` after reading. It builds a `Candidates` table holding the first two symbols of each id that can end a link, either dense by id or in a hash map. For 1.5 files, after `Convert15Instances`, every symbol of every scheme goes through `CheckGeometryRange`, even though each symbol was already checked as it was read. Each of these is a full extra walk, and on big files they add up.

The encoding is the easiest to move. While reading, I can note whether any thing text is not UTF-8 (`ThingTextsAreUtf8` on each thing as it is read) and whether any symbol name is not. A bad thing text settles it: the file is `EightBit`, because things stay in the document. With no bad name at all, the file is `Utf8`. A bad symbol name is the awkward case. It may belong to a link that binding later removes, and a removed link's name must not count. Only then do I fall back to `StringEncoding(doc)` on the finished document. That keeps the result identical to today's while skipping the walk in the common case.

For the 1.5 range check, the only new geometry comes from objects made around loose instances. So `Convert15Instances` should return the objects it makes, and only those get `CheckGeometryRange`. Deleting the contents and rethrowing on `ArchiveError` stays as it is.

Link binding is the delicate part. I want to bind links once the reading reaches a point where their ends are settled, with `BindPass` resuming from a given position instead of starting over. The danger is that something read later changes the answer one pass over the whole list would give. Three cases matter. A symbol carrying an end id may be read after the link that names it. A link may name one id twice, with the second symbol for it coming after the link. And `nextId`, the counter, is only read at the end, so an end id at or beyond it has to be refused even if a symbol with that id was read. The hand-off should stay at a small `Attach` that sets the link's end first, so its list grows to two at once, and then adds the link to both symbols.

The first test should pin the encoding rule. It needs cases where all texts are UTF-8, where one thing text is 8-bit, where one symbol name is 8-bit, and where a kept link's name is 8-bit; each of these should come out as expected. One more case gives the 8-bit name to a link refused because its end id is beyond the counter, and that must still come out `Utf8`. The second test builds files in the three binding orders above and checks each symbol's attached list, `StartSymbol`, `EndSymbol`, and that the refused link is gone from the list.

The 1.5 conversion probably gets a cheaper search for the object that holds an instance too, so its outcome needs pinning as well. The object that takes an instance should be the first holder in list order, whether it spans the page or sits beside the instance. An object made around an earlier loose instance should take its place in the list. Placement at negative coordinates should work too, and no other object should end up holding the same instance.